The text comparison report finds its in-line (within-line) differences through the process-wide text comparison settings. It does not use the settings of the comparison being reported. A report should follow the word breaks and detail level of its own comparison, and it should still work with defaults when no settings are supplied.

Today CTextCompareReport::Render calls CompareLinesUnderRules for each pair of changed rows when line differences are highlighted. That helper reaches for GetTextComparer() itself to get wordBreak, customWordBreak and detailLevel. So the report's highlighting is tied to a global, and nothing passes the document's own settings through. The document is moving to hold a CTextComparer reference (m_settings) instead of using the globals. CompareLinesUnderRules now takes the options explicitly, so the report has to supply some.

The report works from a TEXTREPORTSOURCE. Carrying the options there as a pointer keeps the source a plain struct that can be left empty. When the pointer is null, I fall back to a default-constructed CTextCompareOptions held locally for the whole render, which keeps the reference valid across every row. The document's ReportSource fills the pointer with its settings. Any other builder of a source probably needs a look. A test should render with a non-default wordBreak or detail level set on the source and confirm the highlighted spans follow it. With no options set, the test should confirm that the defaults apply.